The sample part keeps its missing, oversized and remark messages in its own list class. That class is a copy of the deduplicating message list the compilation report already uses, but its accessors are named differently: `size()` gives the number of distinct texts, and `count(index)` gives how many times one text was added. In the report's list, `count()` is the number of distinct texts. Having two copies of the same behaviour under conflicting names invites mistakes when code moves between the two. The sample part should use the single shared message list, and its callers and tests should read it the same way the report does.

Today `SampleMessageList` stores distinct texts in first-added order with a per-text counter. `add` does a linear search and bumps the counter if the text is already there. `size()` returns the distinct count, and `count(int)` returns the per-text tally. The report's `MessageList` does exactly the same thing but exposes `count()` for the distinct count and `additions(int)` for the tally. The duplication has no purpose, and the name clash is a real hazard: `count` means the distinct number in one class and a per-index tally in the other. I am moving `MessageList` into a shared platform header so that the report and the sample part both include it. I am not keeping the sample name as an alias, because that would preserve the confusing `size`/`count` split.

Switching is mostly mechanical. `missing_`, `large_` and `remarks_` become `MessageList`, along with the accessors that return them. The `size()` calls in `checkBlockSize`, `writeMissingReport` and `countMissingSamples` become `count()`. The sample tests that assert `remarks().size()` or `large().size()` change to `count()`; they still mean the distinct number of texts. One thing needs checking: `SampleMessageList` had `clear()` and the shared list may not, so any code in the sample part that clears these lists needs a look. Either the shared class gains `clear()` or those call sites change. Callers of the old per-index `count(int)` also need a search and a rename to `additions(int)`.

The behaviour has to stay identical. Duplicate texts collapse into one entry, first-added order is kept, and the count reports distinct texts rather than total additions. The existing tests cover this: a single 8-bit-as-16-bit warning gives a count of 1, tail cases give 0 or 1, one oversized entry gives one `large()` text, and the SNDF normalisation run gives no remarks. A test that adds the same remark twice and still expects `count()` to be 1 would pin the dedup contract across the move.